The processor-path choice (generic, AVX2, AVX-512) is worked out only inside the GEMM kernel. The SVD kernel probes AVX2 separately and handles the path argument in its own way. Kernels should share one path detection and one naming, and each should honour the caller's requested path consistently.

Today the GEMM header declares its own TGemmPath enum (Auto, Generic, Avx2, Avx512), and its source file implements GemmPathAvailable, GemmAutoPath and GemmPathName. These sit on a private CpuHas and ResolveAuto. ResolveAuto picks AVX-512 only on Intel and otherwise falls back to AVX2 or Generic. The SVD kernel repeats the x86 guard and its own vector typedef. It caches __builtin_cpu_supports("avx2") and treats any path other than Generic as a request for AVX2. I want that logic in one shared platform header, cpu_path.h. It would provide TCpuPath, availability, auto resolution, naming, and a CpuPathFor that clamps a requested path to the widest one a kernel has.

In the GEMM header I make TGemmPath an alias and turn the three functions into inline forwarders. This keeps existing callers and the GemmExact signature intact instead of renaming them everywhere. The enum order has to stay Generic < Avx2 < Avx512, because the clamp compares them as integers. Tests should check the following. Generic always maps to Generic. The result is never Auto, is always available, and is no wider than the kernel. A path the processor has that the kernel supports is kept as asked. The name for Auto matches the name of the path it resolves to.